When an extension's create_widget throws something that is not a std::exception, the host's loadExtension only catches std::exception. The extension should be refused with a clear "could not create its window" message, and the host should keep running. The tests need a way to exercise this case.

In HostMainWindow::loadExtension, only const std::exception& is caught around widget creation. Any other thrown type, such as an int, gets past that handler. It probably ends up unhandled in the host, so one faulty extension can take the whole application down. I am adding a catch-all after the std::exception handler. There is no what() to quote, so the message names the extension and says it could not create its window, without details. After that, the usual !widget path handles the refusal as it does for other failures.

To test this, I give the test extension a compile-time switch, TEST_EXTENSION_THROWS. When it is set, create_widget throws 42 before it touches the host, which is deliberately not a std::exception. The build has to produce a second library with that define and expose it to the tests, probably as TEST_THROWING_EXTENSION_PATH. The refusal test should check for "could not create its window" and confirm the window keeps running afterwards.